With read/write separation on, the driver decides whether a statement may run on the read link by reading the connection's configuration: the configured sql_mode, charset and init_command. Whatever it cannot model sends every statement to the write link. The server session can read a statement differently from what the configuration says, for example through an option file's initial command or the server's global mode. Then a locking statement can reach the replica, or a plain read can be refused for no reason. The decision should come from how the read link's own live session reads the statement that will actually be sent.

Today the routing test in this file pins down a model built from configuration. With no settings, or with a null sql_mode, utf8mb4 and an init_command that only sets time_zone, both the plain SELECT and the FOR UPDATE statement with `'C:\'` go to the read link. With NO_BACKSLASH_ESCAPES in sql_mode, only the locked one goes to the write link. An sql_mode of ORACLE or a number, a gbk charset, or an init_command that sets sql_mode or runs SET NAMES all send everything to the write link. So the driver guesses the session's quoting and character set from keys it was handed, and falls back to the write link when it cannot guess.

That guess is wrong whenever the session's state comes from somewhere the configuration does not mention. A `read_default_file` whose init-command sets NO_BACKSLASH_ESCAPES or ANSI_QUOTES changes where a quote ends. A replica whose global mode holds NO_BACKSLASH_ESCAPES does the same. A latin1 session treats byte 0xA0 as a blank. In each case the classifier can miss FOR UPDATE, as inside a string or as not set apart by a blank, when the server sees a locking clause. The only reliable source is the session itself. So the read test should belong to the read link: it asks its own session how it reads statements and answers whether this text certainly only reads. The client side probably needs to ask the session once and cache the answer, and ask again when the session is reopened.

Order matters. The question has to come after the read link's liveness check, because a ping can reconnect and replace the session whose modes we would be trusting. The question also has to be about what the server will receive. That means the prepared text, trimmed, together with its bind values, since values get escaped the session's way. If the session would not certainly only read, the statement runs on the write link and nothing of it is sent to the read link. A statement that cannot be a read at all, such as a plain FOR UPDATE, should go to the write link without asking, and without even opening a read link. While a transaction is open, everything stays on the write link and nothing is asked.

I drop the configuration-driven table of cases instead of extending it with option files and global modes. Each new source of session state would need another branch in the model, and the model would still be a guess. Asking the session covers all of them, and it also reaches functions that read session state, such as LAST_INSERT_ID or FOUND_ROWS. Those must run where the caller's earlier statements ran.

The test's fake driver probably needs new hooks. It has to record each read-test call with its link, SQL, bindings and the ping count at that moment. It needs a ping counter and a list of opened links. Its in-memory link needs a switch that makes the session refuse reads and a log of sent text. The classifier likely needs the session's reading (SQL mode and character set) passed in.

The new test should pin down several things. A FOR UPDATE query opens only one link, lands on the write link and asks nothing. `"  SELECT ? AS n "` with [7] is asked once, on the read link, as "SELECT ? AS n" with bindings "[7]". It is asked after exactly one extra ping and then sent to the read link. With refusesReads set, "SELECT 2" is asked, runs on the write link and adds nothing to the read link's sent log. After setTransaction, "SELECT 3" asks nothing and runs on the write link.